When a print run sends out labels whose barcode or DataMatrix the rendering engines refused, the labels print without that code and nobody is told. The user should be told at the end of the run which labels are affected, so they can reprint or fix the data.

Right now `PrintCommand` runs the start-label check and then the run of the active tab, and it returns a `std::optional<print::RunResult>`. The only message it documents is the one for a field that does not hold an integer. When a barcode or DataMatrix is rejected, the label still goes out without the code, and the user only finds out by looking at the paper. The print engines probably already know which labels failed. So the plan is to collect those label names during the run and show them in one message after the run finishes. One message at the end is better than a pop-up per label, which would stall a long automated run in modes 2 and 3.

A large batch could fail on hundreds of labels, so the message names only the first 20 and then says how many more there are. The message needs new interface texts, which I take as messages 284 … 287, and the PrintTab constructor comment has to list them. It also needs caption 259, which I add to that list as well.

A test should pin down three cases. With no refused codes, no message appears. With exactly 20 failures, all 20 are named and there is no "more" line. With 21 failures, 20 are named plus a count of 1 more.